When the installation runs into trouble, such as files that cannot be copied, folders or shortcuts that cannot be made, or an installed log or uninstaller that is missing, the wizard's last page still says the product was installed. It also offers to start the product. The last page should tell the truth. It should say when the product is not installed completely and roughly what failed. It should point to a log when there is one. It should say when a restart is needed. It should only offer to start a product that arrived whole.

Today the setup dialog takes performInstall_ as a plain std::function<void()>. Install() calls it while the frame is busy. Afterwards it always shows the run-product checkbox and writes kInstalled and kPressFinish into the ready text and hint. The install steps report nothing: PerformInstall returns 0, CreateInstalledLog returns void, and the shortcut and deploy steps swallow their failures. So the dialog has nothing to go on.

My plan is for the engine steps to fill in a RunReport. They note shortfalls by kind: file, folder, shortcut, registry value, installed log and uninstaller. They also record a log path and whether a restart is needed. The installation callable handed to the dialog returns that report by const reference. I prefer returning it to having the dialog own a report and pass it in, because the caller already builds it for PerformInstall. The reference has to outlive the call, so the caller probably keeps the report as a member or local that lives as long as the dialog. That still needs a look. A new ShowOutcome method picks the texts. Missing files take precedence, and their count and the install folder are shown. Otherwise the other shortfall kinds are summed. After that comes either the log hint or advice to run again with a log. A complete run that needs a restart gets its own headline. Tests should cover each of these branches and the checkbox being hidden when the report is not complete.